When a member or household shown in the members window is deleted at another workstation, the window keeps showing it. Edits typed for the vanished row hang around. Tabs point at a member who no longer exists. This also happens after returning from the comments or attendance windows opened on that member. Instead, the window should drop what was typed for the missing row and show the household as it is stored, at the same tab position. If the household itself is gone, it should show the first member. Otherwise users work on data that no longer exists.

Today openComments calls the door, then simply refreshes the row, whether that row is the family or the person. openAttendance just runs the attendance window and returns. Neither checks whether the member it was opened on still exists afterwards. The tables report a vanished row through rowGone, and a re-read through rowsReset. Nothing in FamilyPages listens to either, so after a refused write or a refresh the tabs in memberIds_ can disagree with the row the person table stands on.

I'll add a public showHouseholdAsStored. It re-reads the households and rebuilds the tabs at the current position, and skips the rebuild when a different household took the family's place, because that move already rebuilt its own tabs. I'll also add memberStillShown(indivId). It checks that the person table is still on that id and that refreshRow succeeds, and otherwise falls back to showHouseholdAsStored. The rowGone handler has to be queued, so it runs after the refusing action has finished, and it cancels the table if it is still editing. A queued rowsReset handler, followStoredMembers, rebuilds only when the current tab's id differs from the person row. It skips the rebuild while rebuilding_ or editing, to avoid fighting an ongoing rebuild. For the person table, openComments uses memberStillShown instead of a plain refresh, so a housemate is not silently followed. This means openComments, openPersonComments, openFamilyComments and openAttendance lose their const.

Tests should pin down a few cases. Deleting the shown member elsewhere, then returning from comments, lands on the stored household at the same tab index. Deleting the whole household lands on the first member. A refused write discards the edit. A refresh that moves the person row rebuilds the tabs.